Clients apply character actions from the server without any finiteness check. A server-sent MoveTo or Walk whose start point has a NaN or infinite coordinate becomes the character's path position, which leaves the character nowhere and breaks everything that reads that position. Clients should refuse such actions, log why, and keep the character where it was, just as the server already refuses non-finite actions from clients.

Today VetClientAction, which only runs on the server for actions from clients, is the one place that checks finiteness. It checks the pre-move position and value, the start and world locations of MoveTo and Walk, MoveTo's speed, and Attack's location. It refuses with "pre-move not finite" or "position not finite". Actions that come from the server are trusted without any check, so a NaN start flows straight into the path position, and every ring and query reads it. I don't want to vet server actions fully, because the server is allowed to decide things. Finiteness is different: no host can run a non-finite action. So I'll pull those checks out into one function, NotFinite, that returns the reason or null. VetClientAction will call it in place of its inline checks and still Refuse with the same text, and the MoveTo/Walk cases will shrink to VetStart. ReceiveCharacterAction will then also call it for non-client actions on clients, log the reason and drop the packet. The exact logging path there still needs a look.

The test sends a server MoveTo with a NaN x and then a Walk with an infinite z. It checks that the client's path position for the character is still (20, 0, 10) and that the client logged "position not finite" twice, once per refused packet.